Seeking during MP3 playback goes wrong. After a jump the first frames do not sound the way they would in an uninterrupted decode, and the position and elapsed time can be off because audio already played before the seek still counts. A seek should land cleanly and report the right position.

Today TMP3Player::Seek works out a byte target from ms using the output's sample rate and channel count, rounds it up to a whole frame, and calls SeekToFrame. The decoder then starts cold on that frame. Frames that depend on earlier data come out different from a straight decode, so there is an audible glitch. There is a second problem. After Reset and WaitForDone, whatever done-byte count soundOut still holds from the old position is probably picked up later and added on top of the new playedBytes. I drain it with GetDoneBytes before ResetCounters.

I could keep the ms-to-frame arithmetic here and prime the decoder afterwards. But choosing the frame and priming the decoder for that frame belong together in the source, so the player asks for a time and gets back the frame it landed on. That frame is the first one starting at or after ms. playedBytes then becomes landed times FrameBytes; since this is a multiplication, the old guard against a zero frame size is no longer needed. The wasPaused handling stays as it is. A test should pin down two things: output after a seek matches a decode from the start byte for byte from the landed frame on, and the reported position right after a seek equals landed frames times FrameBytes, with none of the pre-seek bytes included.